The controls test fixture carries its own small input and screen helpers: a client-to-screen point converter, a composed-screen pixel reader, a message pump, and key-stroke injection. Other test suites already use a shared support library for the same jobs. The result is two ways to do one thing, and helpers that drift apart. The button tests, like the scroll-bar, edit, combo-box, menu and destroy tests, should use the shared support helpers for screen points and screen colours. The fixture's private copies should go, so one implementation serves every test suite.

Today the button tests call the fixture's static ScreenOf to turn a client point of a button into a screen point for Down, MoveTo and Up. They call the static ScreenPixel to read a composed screen pixel in the check-box brush test. Both live in ControlsTest. ScreenOf is a plain ClientToScreen wrapper. ScreenPixel composes the screen and converts the row pixel to a COLORREF. The shared support layer already has a ScreenColor that another suite calls with a POINT. Since I am pulling in the support header that has a ScreenPoint and an (x, y) form of ScreenColor, the fixture copies are pure duplication.

So I delete ScreenOf and ScreenPixel from the fixture. I also make Pump and Key forward to the support dispatch and key-stroke helpers. Then every caller moves to the support names. In this file that means the drag-out test, the owner-drawn test and the ctl-colour test. The same rename is needed in the scroll-bar, edit, combo-box and menu tests. In the destroy test the `using ControlsTest::ScreenOf` declaration would otherwise fail to compile, so it goes too. Its right-click helper can use the support click injector with button 1. I could keep ScreenOf as a thin forwarder to avoid touching callers, but that just preserves the second name.

One edge case: ScreenColor becomes overloaded. The one suite that grabs it with `auto at = support::ScreenColor` no longer compiles, because auto cannot pick an overload. It needs an explicit function-pointer type taking a POINT. The support ScreenPoint must keep ClientToScreen semantics exactly. The drag-out coordinates and the 100,25 pixel probe rely on that. No new test is needed. The existing assertions, such as BST_PUSHED being cleared when dragged out, no WM_COMMAND from control 7, ODS_SELECTED with an 80x30 item rect, and the green check-box pixel, should pass unchanged.